Starting a capture stream after the audio system has shut down at process exit should fail cleanly. Today it hands back a stream whose start was never queued, so it never opens and may hang or crash at exit. It should return an error saying the audio system has ended.

Right now CaptureStream::start asks for the stream rate, builds the shared state and posts the open-and-start work to the audio thread. It then returns a new CaptureStream no matter what. The audio system now ends at exit through shutDown, which stops the thread, and after that the thread refuses new work. Its post reports that refusal. If the result is ignored, the caller gets a stream stuck in its starting phase with nothing behind it. A caller polling startPhase could spin forever during exit.

So I keep the bool from post. When the work is not queued, I return fail("The audio system has ended."), the same wording used by PlaybackStream::start and ensureInitialized. I could probably refuse earlier by checking ending() first, but the thread can end between that check and the post, so the post's own answer is the reliable one. The new exit test runs capture streams let go before, during and after shutdown, each expected to exit with code 0.